The checker reads the macro library more than once in a single run. Each drawing that places macros probably reads it again, and the library's own check reads it yet another time. The wanted outcome is one reading per run, taken the first time something needs it, and shared by every drawing's placement lookups and by the library's own findings. Then the lookups and the library's findings always come from the same view of the file, and a library that nothing needs is never read.

Today `Check` passes `library_path` to `CheckDrawing` for each file, along with an out flag `has_placements`. Afterwards it calls `CheckLibrary(library_path)` when no files were given or when any drawing had placements. Each drawing check therefore probably loads the library itself, and the library check loads it once more. The tests in this file follow the same pattern: they hand `CheckDrawing` a path string, and they call `CheckLibrary` and read its `Result<std::vector<Finding>>`.

I'm putting the library behind a `CheckedLibrary` object. It holds the path and, on first demand, a cached `Result<MacroLibrary>` and its findings. `Reading()`, `Findings()` and `WasNeeded()` replace the out flag and the second read. I could preload a `MacroLibrary` and pass it in, but that would read the file even when no drawing keeps a placement. It would also change when an unreadable library gets reported. Loading it lazily keeps that behaviour: when the library cannot be read and files were given, the drawing that needed it has already said so, and `Findings()` stays empty.

In this test file the callers build a `CheckedLibrary` from the path for each `CheckDrawing` call. The library-claims test constructs one directly, asserts `Reading().Ok()`, and iterates `Findings()`. The tests should still pin down the same things as before: every finding is true of what the viewer draws, library findings are true of what placements draw, and the checker and loader read alike. They should now run against the shared, lazily read library.